The key history that backs undo and redo grows without limit. Every key adds a step, and every run of "Automatic" keeps a full copy of the texts it replaced. In a long session, or after a few runs on large texts, its memory keeps climbing. The history should stay within a fixed memory budget by forgetting its oldest steps. A run whose replaced texts are too large to fit at all should simply not be undoable. Whatever remains must still undo exactly. Callers such as menus also want to know whether the next undo or redo is a key, and which letter it entered, or a run.

Today `KeyHistory` appends a `Step` to `m_steps` for every key and run. For each run it also moves the replaced input and output texts into `m_runs`, tagged with the step they belong to. Nothing is ever dropped except by `clear()`, or when `push` truncates the redo tail. So a session of many keys, or a few runs over big texts, holds everything forever.

I will give the history a byte budget, set by the constructor and defaulting to 128 MiB. I will track `m_runBytes` as the strings' capacities, since that is what is actually allocated, not their sizes. `heldBytes()` is the step count times `sizeof(Step)` plus that figure. After each `pressKey` and `runAutomatic`, a `keepWithinBudget` pass drops the oldest steps when the budget is exceeded. Trimming just enough to fit would mean erasing from the front of a vector on nearly every key, which costs linear time each time. Instead I trim down to three quarters of the budget, so the erase happens rarely and the cost per key stays constant on average.

Because runs are appended in step order, the pass can walk `m_runs` alongside the steps it drops and shed each run's texts along the way. It then shifts the remaining runs' `step` indices and `m_cursor` down by the number dropped. The pass runs right after `push`, where the cursor equals the step count, so the cursor cannot go below zero. A run whose texts alone exceed the budget forces every step to go, the run included, which leaves nothing to undo. That is the documented behaviour. The run-byte counter also has to stay right in two other places. `push` must subtract the bytes of the redo-tail runs it erases, and `clear()` must reset the counter to zero.

I am also adding `nextUndo` and `nextRedo`. They report whether the step that would be undone or redone is a run, or a key with its letter, and return nothing when `canUndo` or `canRedo` is false. The test needs a tiny budget such as 1024 bytes and 200 keys. After every key, `heldBytes()` must stay within the budget. The kept depth should be well above a handful but below 200. Undoing everything must return the machine exactly to the snapshot taken before the first kept key. Then, after many more keys, an "Automatic" run must still produce the right output, leave nothing to undo, and stay within the budget.